Callers that rotate factor loadings cannot tell how the rotation went. A rotation that stops at its iteration cap, loadings that contain values that are not numbers, and a Promax whose least-squares step has no solution because one factor has no loadings all look the same as a good result. We want every rotation, whether orthogonal, oblique, weighted, robust or Simplimax, to report its outcome to the caller. Invalid input should not open the Simplimax dialog. A failed Promax should still leave clean, usable outputs: the unrotated loadings with negative factors turned and an identity correlation. Then results can be flagged, not trusted blindly.

Today RotateLoadings dispatches on the method code and returns 0. It has no way to carry convergence or failure back. Below it, the routines discard that information. PlanarSweepRotation writes only a bool through a converged pointer. The Simplimax inner SweepToConvergence is void and simply breaks out of its loop. RunFrom stops at kMaxMaskUpdates without recording whether the loss settled. Per-family helpers end up swallowing the result as well. So a capped Varimax and a converged one are indistinguishable to the dialog code.

I want one NumericalStatus to flow from the lowest loop to the caller. SweepToConvergence returns whether it met the tolerance, and SimplimaxFromStart folds that into a status through ReportStatus. PlanarSweepRotation reports kStatusOk or kStatusIterationLimit in place of its bool. The dispatcher's per-family runners (RunOrthomax, RunOblimin, RunPromax and the rest) each return the status their routine produced. RotateLoadings then gains a trailing status out-parameter. Its int return stays 0, because existing callers rely on that. I prefer a status value over more bools or exceptions. It can combine several conditions, so a caller tests bits with status & kStatusFailed, and the test checks the Promax failure that way instead of by equality.

There are edge cases. Loadings containing a NaN must be caught before any work is done. For Simplimax that has to happen before its dialog opens, so the test runs both Varimax and kRotationSimplimax on the same NaN matrix and expects kStatusInvalidInput. A Promax on loadings with an all-zero column has a singular least-squares step. There the outputs must fall back to something defined. That means t is the reflection alone, phi is the identity, and the pattern is the input times t. For the test fixture the reflection is probably diag(1, −1, 1), since the second factor's loadings presumably sum negative. Any other caller of RotateLoadings and of the changed routine signatures still needs a look, to see that it passes a status pointer or nullptr.

The test pins down several things. With default settings Varimax reports kStatusOk. With m_maxIterations set to 1 and m_convergence set to 0 for Varimax, it reports kStatusIterationLimit. NaN input reports invalid input for both methods. The empty-factor Promax sets the failed bits and leaves exact outputs, compared with zero tolerance, so the fallback cannot drift into partially computed values. SeedRandom fixes the random starts so the first two results are repeatable.